When an app-proxy session starts and finds an interception table of its name that a killed session left behind, it deletes that table and installs its own. For an instant no output hook marks new local flows, so they escape interception. The start should update such a table in place, ending with exactly its own rules. A table of the same name but another shape should still be replaced.

The interception ruleset is one nft transaction that replaces the table whole. When a killed session's table is still there, that transaction removes it and creates a new one. In the gap between the two, no route hook marks packets of new locally originated TCP and UDP flows, so they bypass the proxy. The enforcement and IPv6-block tables already avoid this. A private helper in the enforcement code first runs a ruleset that keeps the table in place. Only if that fails does it prepend the table's removal and run both in one transaction. I'll make that helper public as installNftablesInPlace rather than write a second copy. Then I'll rewrite interceptRuleset so it brings an existing table to these rules, creating the table where it is missing, and route installInterception through the helper.

The edge cases are tables whose shape the in-place ruleset can't reconcile: a stray chain, a dormant flag, or the output chain at another priority. For those, the fallback removal must still leave a clean install. Its old rules also must not survive, for example the left ports not lingering after a flush. A test should check several things for each case. The table handle stays the same only for a plain left table. Flows are intercepted afterward. Nothing of the left ruleset, such as its ports, remains.